The command-line tool cannot fetch object data from the archive server. The desktop dialog is gaining an option to download data from the server before a track is loaded, but scripts and tests have no equivalent. I want a `download` command. It should take either `--all` or `--object N`, plus a `--from`/`--to` date range and an optional `--ftp`. It should pull the day files from the archive configured under [AppServer], store and import them as the application does, and log progress. If any file fails, it should exit with a non-zero status. Unattended jobs need this to keep local data current.

The CLI already covers importing: the tests run `import-dir` over numbered object folders and check that it rejects objects not registered in the database. Nothing in the CLI reaches out to the archive, though. The connection settings already live in the [AppServer] section of the ini file as AppIP, FTPPort, AppLogin and AppPass, and the fake server is gaining an FTP archive through `--ftp-port`, `--archive-days` and `--archive-dir`. So I have something to point a test at. The missing piece is a `download` command that drives the archive code, probably what `archive/ArchiveServers.h` exposes, without the GUI.

I want the command to reuse the application's download path rather than write its own FTP loop. A downloaded file must end up where the GUI would put it, in `data/<object>/<day>.dat`. It must be unpacked into INPUTSIGNALS and produce the `coord/<object>/<day>.dat` file. If I write a separate fetcher, those side effects will drift. For the same reason, the log should be the application's own messages: "Получение списка файлов (объект 412): OK", "Загрузка файла 412\20140315.dat: обработка... ОК", and "Докачка данных завершена" at the end. The CLI writes these to stderr with a prefix before ": ", and the test strips that prefix.

The exit status is the part I have to decide myself. The archive code reports a failed file in the log with text like "ошибка 2 - …" and then carries on. A script cannot read that, so the command has to watch for the error mark and return 1. Its last line should be "zarnex-cli: the download ended with errors (see the log above)". A run with no errors returns 0. Usage errors return 2, like the other commands. Giving both `--all` and `--object`, or a `--from` later than `--to`, counts as misuse. I still need to check how the existing option parsing handles neither `--all` nor `--object`. I will probably treat that as misuse too. The `--ftp` switch presumably forces the FTP route. I need to confirm what the archive code offers besides FTP before I document it.

A file that fails to unpack must not be left in `data/`. Otherwise the next run would treat the day as already present. The second day in the test covers this: it is served so that it cannot be processed. The `--raw` argument passed to the FTP starter probably means that file is sent unpacked as-is. After that run, `data/412/20140316.dat` must not exist. Only the requested range should be fetched. The first run asks only for 2014-03-15, even though the server holds the 16th too.

The test starts the FTP archive over a prepared `server/412` directory and appends an [AppServer] block to the settings pointing at 127.0.0.1 and the chosen port. It then checks the log lines, that the stored file is byte-identical to the sent one, the INPUTSIGNALS count of 19 for object 412, and that the coord file exists. The second run checks exit code 1, the "ошибка 2 - " substring, the final summary line, and the missing data file. The two malformed command lines must both return 2. I need to check whether a `startFtp` helper exists in the CLI test fixture. If it does not, I will add one that launches the fake server with `--ftp-port 0` and reads back the port.

The GUI side changes alongside this. The load-track dialog gets a checkbox, "Скачать данные с сервера перед загрузкой трека", that sets `download` in TLoadTrackRequest. The CLI's track loading might later honour the same flag. For now the standalone command is what the test pins down.